Calling a plug-in function from Python costs too much per call. Each data argument (numpy array, pandas Series or list) is copied into a float vector and then copied again for the call. Every call also goes through pybind11's generic dispatch, finds the function again and re-reads its custom-string arguments. The result comes back as a bare tuple that Python has to wrap. Calls should read the caller's arrays where they lie, converting only when the dtype needs it. The per-call work should be small. The returned array should itself carry its valid range as first_valid and last_valid, and a pandas Series output should still work.

Today `inputSeries` turns each data argument into an `InputSeries` that owns a float vector. On the host side, `argumentSeries` then copies the view into a fresh vector for a `Series`, and prices get the same treatment through `priceSeries`. So a large float64 column is read, narrowed, stored, and copied again before the frame lays it out. `callFunction` is a pybind11 function that takes `py::tuple`, `py::dict` and a separate `prices` object, and on every call it resolves the function by index in the library. It returns outputOf's tuple plus the index of the first pandas Series, so Python code has to finish building the result.

The host now has `SeriesSource`, a write callback that puts the entries straight into frame memory. Built on that, I want a column type that keeps the caller's array and reads it in place when the frame asks for it. I'll call it `NumericColumn`. It holds a `py::array` so the object stays alive, along with the raw data pointer, the stride, the size and whether the values are double. Only an array that is neither float32 nor float64 in native byte order gets converted first, to float64, the same way a list is. Everything else is read through its stride.

Each element is fetched with `memcpy`, so strided or unaligned views are handled without undefined behaviour. A contiguous float32 array can be copied with one `memcpy`; any other array goes through a plain conversion loop. `entries()` adds `host::kFirstBar` for the slot before the first bar, and `writeEntries` puts NaN there. `writeEntries` touches no Python object, so it can run with the GIL released. That requirement is why the column captures everything it needs up front.

I could instead have kept `py::array_t<float>` with forcecast. That converts a float64 input into a new array on every call, which is just the copy I am trying to remove.

For the dispatch cost I'll make a callable class, `NativeFunction`, registered with `addNativeFunction`. Its `call` takes the raw `PyObject*` args and kwargs, bypassing pybind11's dispatch. It holds a `shared_ptr` to the loaded library so the function row stays valid, and it caches per argument the texts already matched to custom-string ids. `ArgumentReader` therefore takes `choiceIds` and looks up the slot by the argument's position. prices= moves into kwargs, and `placeArguments` peels it off before name lookup, and kwargs may be null. On output, `outputParts` takes an optional array type so the values come back as a numpy subclass. The constructor's `arrayType` and `seriesResult(values, first, last, index, name)` build the final object, taking over what Python code used to do.

Several edge cases need care. A 2-D input must still raise ValueError, and non-numeric input must still raise TypeError naming the argument. The host side should reject a source whose entry count differs from the call's; `argumentSeries` already throws `InputError` for that, which must surface cleanly. Byte-swapped arrays, integer arrays and lists all take the conversion path. A negative-stride slice must read correctly, which is another reason to keep the signed `py::ssize_t` stride. `setValidSpan` must give the same first and last valid bars the old copy did.

Tests should pin down identical results for float32, float64, non-contiguous, big-endian, integer and list inputs. They should check that prices= given by name is honoured and that an unknown or doubled keyword raises TypeError. The same custom string passed twice should give the same answer. The output should be the expected subclass with first_valid and last_valid, and a pandas Series input should still produce a Series output. Python callers of the old `callFunction` probably still need updating.